Brightness does not survive a round trip. Dimming rescales the ramps already on the CRTC, so a curve flattened to zero (brightness 0) comes back as a straight ramp, and repeated changes drift through rounding. Servers without real gamma, such as Xwayland (all-zero ramps) or Xvfb (whatever memory held), still report a brightness that means nothing. The mirror mark also stays in force after another client, such as xrandr, reconfigures, so a stale mirror is reported. Brightness should read back exactly as set, each channel should keep its curve, and stale mirror marks should be ignored.

Today the plan code builds new ramps from the ones on the CRTC. Its scaledRamp divides each step by the ramp's top, multiplies by the new brightness, and pins the last step to brightness × 65535. A ramp at zero has no shape left, so it falls back to a straight line. Reading back goes through rampBrightness, which rounds the top step to four decimals, so the number set is not always the number read. The fix is to keep the full-brightness ramps and the brightness ourselves. I store them as a 16-bit record on the output: the brightness in millionths, high half first, then the red, green and blue ramps. The ramps on the CRTC then become plain multiples of that record. recordedBrightness clamps to 0–1 and rounds to millionths, so what is shown and what reads back match.

gammaOf trusts a record only while the CRTC still shows exactly what the record makes, checking every channel. Otherwise another client owns the ramps. I take them at rampBrightness, and if they are dimmed I scale them up so the top step reaches 65535. Ramps that are empty, not rising, or all zero give nothing, because they say nothing about brightness. The old scaledRamp leaves the plan file and the shared, simpler one takes its place. The planner probably needs a gamma write that carries both the ramps and the record.

The mirror mark gets the same treatment. replicaMarkData stores the source together with the configuration timestamp. replicaMark now takes the whole ServerState and returns 0 once another client has set the configuration since the mark was made. Its callers need updating. Tests should apply a gamma write to the state, then check that brightness and curves come back exactly, including after going to 0 and back. They should also check that foreign and zero ramps are handled as above, and that a mark from an older timestamp is ignored.